The schedules window can now create a schedule directly, through its create pop-up and the schedule editor. Nothing at the application level yet shows that such a schedule then behaves like any other. I want an end-to-end test for a monthly schedule made this way. Its first occurrence should be offered in the due window at once. Later occurrences should be offered when the clock passes a month's end and then a year's end. Each time the window should list exactly what the schedules' own walk predicts, and write those dates into the document. This matters because creation and the due pass are separate features that meet here.

The application test fixture already checks the due window in `TheDueWindowOpensByItselfAtOpeningAndOnANewDay`. There, a local lambda named `expectDueWindow` queues a modal handler for `FenAwakeController`. That handler recomputes what is due with `collectAwakeForEcheancier` over every schedule in the document. It asserts that the window lists the same items with the same dates and appends those dates to a captured `written` list. It then accepts with "OUI:", answers the `kAlerte_AwakeDoneAll` alert and advances the clock. The logic is exactly what a second test needs, but it is trapped inside one test body.

I could copy the lambda into the new test, but two copies of an oracle tend to drift apart. I'll make it a protected member of the fixture instead, taking the `written` list by reference rather than capturing it. The existing test then calls `expectDueWindow(written)` in both places and behaves as before. The `ASSERT_` macros still return only from the inner handler, as they did in the lambda. The fixture also needs the includes for the schedules window, the schedule editor and the entry editor.

The new test opens the Famille package and clears `echeancierHdl` and `echeancierIndex`, so the walk only ever sees the schedule the test makes. It sets `docParam->echInactive` to 0 so the due pass is not held back. It opens the schedules window through `ECHEANCIERS()` and takes `FenEcheancierController::current()`. It then queues two modal handlers. One fills the amount in the entry editor and confirms. The other names the schedule "Cantine", asks to modify its entry with "MODIFIER:", and confirms. Probably the queued handlers are matched by window type, because the entry editor opens from inside the schedule editor.

The due window is expected before the create pop-up is driven. That is because the controller's creation path runs the due pass straight after storing the new schedule. I drive the pop-up through `didChooseChrono:` with a null sender, which I expect to take the schedule branch. Afterwards there must be exactly one schedule and one written date. The comment records this first date as the 14th of March.

Next, the clock jumps to 15 April 2024 at 9:00 in Paris, and then to 15 January 2025. Each jump is followed by `seconds(2)` so the new-day check can fire and show the window. The two jumps should add April, then May through January. That gives a total of 11, which I state in the failure message as "March, April, then May to January". Crossing both a month end and a year end is the point, since those are where a monthly walk is most likely to slip.

Finally, the test should pin down that the document holds exactly `before + written.size()` transactions. Here `before` is the count just before the first write. The trailing transactions should carry the written dates in order. The test closes the window at the end so later tests do not inherit it. The schedules window's own unit tests cover filtering and selection of the new schedule, so this test stays focused on what falls due and what is written.